Screens still hard-code font names and point sizes, such as "Avenir Next Demi Bold" at 10 in the change-run styling beside the report card. Text styling should come from the shared theme, so that fonts and sizes stay consistent and can be adjusted in one place.

Today `changeRun` builds its attributed run from a literal font name and the number 10. The colour comes from `SnapshotViewController::greenUIColor` or `redUIColor`, depending on whether `change.tone` is Rise. Other screens are moving their fonts, sizes and colours onto the shared Theme header. This spot would be left out of that move and would drift if the theme changed. I will include the theme header and use `kDemiBold` with `TextSize::Tiny`. I replace only the typography and leave the rise and fall colours as they are, because those are semantic and already centralised on `SnapshotViewController`. The early return for `ChangeTone::None` also stays.

I still need to check that `TextSize::Tiny` resolves to 10 and that `TextAttributes` accepts the enum where it used to take a number. Otherwise the rendered size silently changes. A test should confirm that a Rise change produces a run in the demibold face at the tiny size with the green colour, and that a None change returns the run without appending the change text.